The file layer cannot tell whether a path names a pipe. On Windows, named pipes use paths like \\.\pipe\name, and on POSIX they are FIFOs. Callers need a cheap, per-platform check so they can treat pipes differently from regular files, for example by not seeking in them or trusting their length.

Today the Windows platform file has helpers such as PlatformQueryFileLength and PlatformSameFile, but nothing that identifies a pipe. On POSIX, stat plus S_ISFIFO answers this directly. On Windows I would rather not open the path just to ask, since opening a pipe has side effects. Local named pipes always live under the \\.\pipe\ or \\?\pipe\ prefix, so a purely lexical check is enough. I accept either slash at each separator position and compare "pipe" case-insensitively with _strnicmp, which is why string.h is needed. The checks run left to right and each one stops at the terminating zero. A short string such as "\\" therefore fails before anything reads past its end. _strnicmp also stops at a mismatch, so path[8] is only read when "pipe" matched in full.

A test should pin down several cases. The paths \\.\pipe\x, //?/PIPE/x and a mixed-slash form should all count as pipes. Plain drive paths, the bare prefix \\.\pipe with no trailing separator, and truncated strings should not. Callers that should use the check still need a look.